Several places in the code each carry their own loop for reading an exact byte range from a file descriptor by offset. These loops retry on EINTR and stop at end of file, and the copies are drifting apart. Both the zip source and the archive check need one shared, consistent way to read a range fully, so that errors and short files are handled the same everywhere.

ZipSource::readAt loops over ::pread until it has the whole length. It retries on EINTR, sets m_systemError and fails on a negative return, and fails without flagging on a zero return, meaning the file ended early. AtomicFile::readAt has an almost identical loop. The new streaming archive reader in the check path needs the same thing again. Rather than copy it a third time, I am moving the loop into a shared platform helper, readFullyAt, declared in platform/read_at.h. It returns a three-way ReadAtResult, Read, Failed or a short-file outcome, so each caller can still tell them apart.

That distinction matters here. ZipSource must set m_systemError only on Failed and not on a short file, and it returns true only on Read. AtomicFile keeps treating both failure kinds as false. Tests should pin down that a truncated zip reports a read failure without the system-error flag, while a genuine I/O error still sets it.